Random vertex selection and venation are seeded from the hardware random device, so each run and each recomputation gives a different result. Users want the outcome fixed by a seed in the parameters: the same seed should always give the same selection and venation, so results can be reproduced and compared.

Right now RandomSelection builds its engine from seedFromDevice(), which draws from std::random_device and maps the value into [1, 2147483646]. compute() never reseeds, so a recomputation continues the old stream and gives a new selection even when nothing has changed. Venation has the same problem: without an explicit seed it falls back to deviceSeed(), and reset() keeps the advanced engine. My plan is to seed from params.seed() at the start of compute(). Seeding only in the constructor would still leave a recompute drawing new values. That lets me drop the constructor seeding and the device helper.

I also call reset() on acceptanceDraw and vertexDraw, because distributions may keep internal state between calls and I want each run to start clean. A seed of zero should probably be fine here, since std::minstd_rand's seed() handles it. Venation keeps reducedSeed() and reseeds in reset(); an explicit seed still takes priority over the params. A test should check that two computes with the same seed give identical vertices and that different seeds usually differ.